The seal object exposes its settings as loose public fields: the provider name, web address, the button and menu switches, the date-stamp font, colour, alignment and format list, and the host-given third-party time. Anyone, including helper code like the date stamp, reads and writes them directly, and a separate cached "engine ready" flag can disagree with the key session. I want the seal object's options kept together, read through the object rather than poked at as fields. Readiness should come from the key session itself. Behaviour of signing, stamping and placing must not change.

Right now `TSignature` carries about thirty option fields as bare members. `LoadOptions` fills them from the settings: `CSPName` with "___" turned into "&", `WebUrl`, `ProtectedDoc`, the `Btn*` and `Menu*` switches, `DateCheck`, `DateFontSize`, `DateFontName`, `DateFmt`, `DateAlign`, `DateFontColor` and the rest. The constructor fills `FDateFmtList` before that, by splitting the `DateFmtList` setting on line breaks. `ThirdTime` is never loaded and comes from the host. Code outside the class reaches straight into these fields, for example `StampSealDate` and `FormatSealDate` reading `seal.DateCheck`, `seal.FDateFmtList` and `seal.FSealInfo`. That ties every helper to the exact member layout and leaves no single place that says what the options are.

I'll gather them into one nested struct held as a member. Its field names stay as they are, apart from `FDateFmtList` becoming `DateFmtList`, so the settings keys and the code that reads them keep matching one for one. Each member gets a default equal to the fallback that `LoadOptions` passes: `ProtectedDoc` 1, `AutoCertificate` 0, `DateFontSize` 18, `SupportVerifyType` 0, `DateCheck` 1. An object that has not loaded its settings then still behaves like one that found none. Outside readers go through a const accessor for the options and another for the seal record instead of `FSealInfo`. I considered putting a getter on each field, but that is thirty trivial methods and it hides nothing the struct doesn't already show. Grouping also makes it easy to pass the options along as a whole later.

`FEngineReady` is a second copy of `keys_.ready()`, taken once in `CreateKeyEngine`. The only reader I am changing is `placingOptions`, which gates `straddleSetup` on it together with `FHasStraddle`. Reading `keys_.ready()` directly removes the chance of the two drifting apart, if the session's readiness can change after start. I still need to check whether it can. Either way, the live value is the one that should decide, and `CreateKeyEngine` already asks `keys_.ready()` for its own message.

The order in the constructor matters and stays the same. The date format list is filled before `LoadOptions`, and `SetWebUrl` on the packet runs after it, now reading the web address from the options. `CreateCertificateComponent` passes the provider name from the options too. The `ThirdTime` edge stays as it is: empty means stamp the local time through `DateFmt`, otherwise stamp the given text. The `DateAlign` split into tens and units is untouched.

Other things move in the same pass. In the header, the public `Presenter` and `SealPictureStep` fields become setters, with setters for the seal added, deleted and modified callbacks, and the `keySession()` accessor goes away. Since `WriteSealAnnot` and `PrepareSeal` read the options, the `SealWriting.h` include moves into the header. The placing code switches to the grouped options for `AutoRotate`, `WhiteBackgroup`, `ProtectedDoc`, `ThirdTime` and `AutoCertificate`. Tests or host code that assigned these fields directly will need a look and will have to use the new setters. I also need to find any other reader of `keySession()` or `FEngineReady`.

Tests should check a few things. An object built with no settings should report every default listed above. A `CSPName` stored with "___" should come back with "&". A non-empty `ThirdTime` should be the text stamped, and an empty one should fall back to the formatted local date. When `DateCheck` is off, or the seal is a barcode or raycode seal, nothing should be stamped. And the straddle setup should only be offered when the key session reports ready.